The window tests move the link's poll by writing to its public index field and read that field back. This ties them to the link's internals and lets them set up states the link could never reach. The tests should instead bring the poll to a station through the line itself, and read the polled station only through the link's interface.

In this file one test sets link()->gMC_Idx = 0 before a send and a receive timeout, so that station 1 is the one that goes silent. Another test asserts gMC_Idx == 0 before clicking a key. Writing the index moves the poll without any reply. The link's other state never sees that step, so the test is checking a situation the real line cannot produce. The other test files are dropping direct writes to gMC_Idx, gMC_No and gSendStep as well, probably because those members are becoming private.

I'll use the fixture's pollAt(row). It answers each station polled before that row with its last reading, or zeros if it has none, until polledIdx() reaches row − 1, and then stops tmrSend. The assertion reads polledIdx() instead of the field. The silent-station test should still show row 1 keeping its black PV colour and then losing its hint after the timeout. Other tests that write gMC_Idx directly still need a look.